The Messages tab offers no way to look at the receiver's flash memory, and no way to open a saved flash dump. It also goes disabled as soon as no receiver is connected. Users want to read and erase flash from a connected receiver. They also want to open a dump file and see its decoded messages in the table with no receiver present.

In the constructor, MainWindow connects dfrLink's sigOrvanMessageReceived to slotOrvanMessageReceived. Device-bound buttons are wired through connectDeviceWidgets. setDeviceTabsEnabled turns tabs 0 to 4 on or off together, so the Messages tab (3) is unusable without a receiver. I am adding decoded flash content, whether read from the device or loaded from a dump, that must land in the same messages table. So I connect Utils::FlashMemory::instance()'s sigOrvanDecoded straight to the existing slotOrvanMessageReceived rather than writing a second row-building path. That means the decoder has to emit the same OrvanRxMessage_t and RxOrigin_t signature.

The open-dump button needs no receiver. I wire it once in the constructor instead of through connectDevice, because those connections probably follow the device's lifetime. Read and erase stay device-bound. setDeviceTabsEnabled must keep tab 3 enabled while still disabling the read, erase and live widgets. A test should open a dump with no device connected and check that rxRowCount grows. It should also confirm that the read and erase buttons stay disabled.